The workshop sheet draws a full-scale bending template only when the dipole, or half of it, fits across the printable width. On A4 a 432 MHz folded dipole (about 350 mm tip to tip) gets no template at all, even though half of it would easily fit down the page. The fit check also measures against the whole page height and ignores the footer, the explanatory paragraph and the scale bar. The template should run down the page when it does not fit across, preferring the whole dipole to a half, and the sheet's text should say it is turned.

Today `SheetLayout::Template` asks `TemplateFor` with the full `size_.width()` and `size_.height()`. That function only considers the dipole lying along the width. The whole dipole is tried first, then the half from the centre line to the tip, else nothing. Once a kind is chosen, the code reserves `d + 45` with `NeedRoom`, writes the paragraph and draws the path and labels in absolute page coordinates from `x0`/`y0`. For a half it clips and draws a thin centre line. It then moves `y_` to `y0 + d + 10` and draws the scale bar. Because the length is always checked against the width, any plan whose half is longer than about 180 mm less the along-room has nowhere to go. The 432 MHz case at 350.4 mm is just over that, so a common build loses its template on A4.

I want `TemplateFor` to return a small result, a kind plus a `down` flag. It tries the whole dipole, then the half, and for each tries across before down, swapping which page dimension the length and the bend height are measured against. The page side passes the real room. That is the page height less `footer_` and a fixed allowance I'll name `kTemplateText` (30 mm), covering the paragraph and scale bar on a fresh page. Then anything chosen actually fits below its text. The ordering is whole before half and across before down. I prefer it to a "longest fit" rule because a whole template needs no turning over, and an across template reads the same way as the rest of the sheet.

For drawing, I'd rather not keep two copies of the path and labels. I'll describe the template in its own frame: x along the dipole from tip A, y across from the top run. Then I only `translate` to the origin, plus `rotate(90)` when down. Qt's clockwise quarter turn sends frame x down the page and frame y to the left. So I set `left` to `(width + d) / 2`, which centres the bend depth on the page. I set `top` to `y_ + 6 - first`, so a half's centre line at x = f/2 lands just under the paragraph. The clip rectangle, the centre line and the letters all move into frame coordinates. The letters turn with the drawing, which is probably fine since the user turns the sheet to use it. The label C sits on the centre line in a half, so I nudge it 2.5 mm along so it does not collide with the line. The outer `save`/`restore` must wrap the transform as well as the clip.

The space taken depends on the orientation. Across I keep the old total: reserving `d + 16` and adding 2 gives the same `d + 18` that `y0 + d + 10` gave. Down it is the drawn length plus 12. `NeedRoom` now asks for that depth plus `kTemplateText` rather than the old fixed 45. The `kNone` path returns early after the paragraph and scale bar, which matches what happened before.

`TemplateText` has to take the fit and append "It runs down the page." when turned. The declaration in the header changes to match, and the header comment should describe both orientations and what `acrossMm`/`downMm` mean now. Any other callers of `TemplateFor` or `TemplateText` still need a look.

The test should pin the selection against 180 by 237 mm, the room an A4 page gives. It should check the boundaries where the whole dipole just fits across (175) and just fits down (232), and where it falls to a half across (233). It should check the 432 MHz half going down, a half that no longer fits either way (466 with a 35 mm bend), and a bend too wide for either orientation.